When a folder is dropped on the window, the directory label shows the new folder but its tooltip still names the folder chosen before. For a long path, the tooltip is where users read the full name, so the stale one misleads them. After any accepted drop, the tooltip should name the dropped folder, including the root "/". Drops should still not be saved to settings.

Today a successful drop through DropPaths updates LabelDirectory's text and SelectedFolder. It leaves the label's tooltip as it was, and the test codifies that with its "leave the tooltip" expectation. That was probably meant to keep the tooltip tied to the stored setting, since drops store nothing. But the label text and the tooltip then disagree, which is the bug. I want the drop path to set the tooltip from the same value it puts in the label. Keeping settings untouched by drops is a separate concern, and the settingsBytes comparison keeps checking it.

For edge cases, a drop of a file inside a folder, or a drop with a trailing "\r\n", should leave the tooltip naming the containing folder, just as the label does. A rejected name must not change the label, the tooltip or SelectedFolder. The root must keep its "/" in the tooltip as well as in the text. The test should check the tooltip right after each accepted drop ("docs", then "other"), and check that it ends as "/" after the root drop. Alongside this, the window gains a way to treat file drags aimed at child widgets as its own. Those drops should probably reach the same tooltip update, which still needs a look.